The paging terminal simulator can only be reached as a modem on a pseudo-terminal. Now that the dialler can talk to paging terminals over the network, with or without TLS, there is nothing to exercise that path against. The simulator should also be able to stand as a terminal on the network. It should accept TCP connections, each one a call, and optionally speak TLS. It should skip the modem dialogue and go straight to the login prompt. It should report where it listens the same way it reports a device today. It also needs a way for the terminal to drop a call by closing the connection, so that the dialler's hang-up handling can be tested.

Today main builds a line on a pseudo-terminal, paces it with --baud, chowns or chmods the slave device, and links it to --link. It then writes the device name to the path file and stdout and hands the line to simulator. The simulator holds a line& and reaches the call states only through the modem dialogue: a dial command answers CONNECT, and then the block that resets st_, crs_, logins_, block_no_, sends_ and the block buffer runs inline in the dial handler. Nothing but a pseudo-terminal can feed it, so the dialler's network path has no counterpart to call.

I'll make the simulator work against an abstract line_end rather than line, and add a net_end beside it. The network end listens on HOST:PORT, with optional TLS from a certificate and key. This keeps the whole state machine (prompt, login, blocks, the fault options) shared between the two transports. A second simulator for the network would drift from the serial one. The "is there a new caller" question also belongs to the end, not the simulator. Each pass of the run loop that does not stop at caller_gone() asks tty_.answered(), and on a fresh connection it calls network_call(). That bumps call_, notes "connect" with tty_.caller() in the record, and enters the connected state directly. To share that state with the modem path, I'll pull the CONNECT reset out into connected() and call it from both places.

A network terminal needs a way to hang up that a modem expresses as NO CARRIER. So I'll add "close" to both --login-reply and --block-reply. It idles the end, runs the existing hang_up, and resets last_speed_ to B0 so the next call starts clean. Over a pty, close does the same idle and hang-up, which seems harmless. The help text says its meaning is for --listen. On the dialler side, a closed channel already counts as a hang-up, both at login and after a block, so this reply is exactly what its new checks need to meet.

In main, the device-sharing code (owner, mode, symlink) moves into share_device so that only the pty branch runs it. The network branch has no device to chown. For the network case, the name printed and written to the path file is net->address(). The help says it "goes where the device would", so a harness that reads the name reads the listen address instead. Port 0 should pick a free port, and that is why the actual address must come back from the end rather than echo the option. The name becomes a std::string, so the printf calls take c_str(). --tls-cert and --tls-key must come as a pair; giving only one is a usage error. A failure to listen reports the reason from listen_on and exits 1. --baud still applies only to the pty, and I leave it that way; pacing a socket is not wanted now.

Edge cases: an IPv6 address is written in brackets, [::1]:PORT. SIGPIPE is already ignored, which matters now that writes can go to a closed socket. The line_end interface and net_end still need to exist with take, idle, answered, caller and address, and the rest of the simulator should only call what both ends provide. That needs a check against line.

Tests should run the simulator with --listen on port 0 and read back the address. A test should check that each connection counts as a new call with a "connect" note, and that the prompt comes without any AT dialogue. With --login-reply close and --block-reply close, the dialler should report a hang-up (F_NOCARRIER at login, the "unexpected hangup by remote" path after a block), not a time-out. The same runs should pass over TLS with a test certificate. A lone --tls-cert should be rejected.